The guaranteed reduction of a real bet is slow. For every column, the greedy covering and the searches that follow walk the neighbourhood again and again at the chosen radius. When those neighbourhoods are small enough to hold in memory, they should be built once and read back. The results must be unchanged, because the coverings break ties by visiting order. Memory must stay bounded.

Right now ReduceWithGuarantee builds a const BetIndex and hands it to GreedyCover and the later searches. Each of these calls ForEachNear, CountsNear and SumsNear, and those either walk each column's ball or make passes over all columns, every time. For a real bet of 329,695 columns al 12, the flattened lists of balls take about 288 MB. Reading stored lists is two to three times faster than walking. Al 11 the lists would need gigabytes. So I give the index a budgeted cache: KeepBalls(radius, budget) counts the total, gives up if it is over the budget or if allocation fails, and otherwise fills offsets and a flat array in chunks, using ForEachNear so the order stays the same. The index can no longer be const here. I call KeepBalls only after the early returns, with a budget of 320 MB.

WalksBalls and CountsNear have to honour the kept radius, and other radii must still be walked. Because reading kept balls is cheap, the greedy's threshold for sharing an update with the team should be higher when the radius is kept. A test should check three things: a budget one byte short keeps nothing, the visits, counts and sums match walking exactly, and a later radius replaces the earlier one.